Running "select * into g from g" should not be allowed to damage table g. It should fail with the usual engine error, and g should keep all its rows afterwards. Today, writing a query's result into its own source table is not reliably refused.

Results from SELECT ... INTO are written to a named target table. Nothing I know of in the current path checks whether that target is also a table the query reads from. In that case the engine probably opens or truncates g for writing while still scanning it, so the user ends up with an empty or partial table rather than an error. I could make this work by building the result in a temporary file and swapping it in afterwards. But a self-referencing INTO is almost certainly a mistake, so refusing it with EKuraEngineError is simpler and fits how other bad statements are reported.

The check has to run before anything touches the target. I need to confirm it also catches g used as a joined or aliased source, and different spellings of the same name. A failed Execute must leave no files behind in the private directory, the same rule the mangled-statement test enforces. The test should pin down three things: Execute throws EKuraEngineError, Close still succeeds afterwards, and a fresh count of g still returns 7.